Today the file class only reads and writes at the current position. Saving a document with many noisy layers then has to go strictly in order, and opening it cannot spread reads across threads. We need positional reads that several threads can share and positional writes that patch a length after the bytes following it are written. A way to nudge the system to start flushing written data early would also help, so the final commit waits less.

Right now TMyFile::Read loops over ::read and TMyFile::Write loops over ::write, each retrying on EINTR and short transfers. Both move the shared file position, so parallel readers trample each other. A writer that learns a length only after writing the data also cannot go back to fill it in without seeking. Write also treats a zero-byte write as failure and sets Failed_, so a later Commit fails. I'll add a const ReadAt and a WriteAt on pread and pwrite that leave the position alone. Rather than copy the retry loops twice, I'll pull them into ReadAll and WriteAll helpers that take a call per attempt, and rebuild Read and Write on them.

WriteAt must set Failed_ the same way Write does. Both positional calls reject a negative offset. StartWriteBack is only a hint over sync_file_range, so it returns nothing and skips a bad range. A test should save and reopen noisy layers at various thread counts and get the same bytes.